The test sources are laid out in an inconsistent, hand-wrapped style. Concatenated string literals, include order and comment spacing vary from file to file. The tests should match the project's automatic formatter, so that running the formatter changes nothing and reviews carry no whitespace noise.

In the TkLog wide-lines test, the expected value of EXPECT_EQ is wrapped by hand. read() sits on the call line, and each following physical line packs two adjacent literals, such as "T\xc3\xa4" followed by "belle...". The literals have to be split because a hex escape would otherwise swallow the following letters b and e. The formatter instead puts the first literal on the call line after read() and aligns each following literal under the first. That puts the split pieces on separate lines. I keep every literal and every byte unchanged, so the expected string is the same and the test asserts exactly what it did before.

The same reformatting touches the other test files. It sorts includes alphabetically, uses two spaces before trailing comments, lays out if/else bodies on their own lines, and rewraps long calls. None of this changes behaviour. The check is that the suite still passes and that a second formatter run is a no-op.